When the linker resolves a name in a loaded image, it searches the image's own symbols and then, in a second search, the runtime registry's symbols. Precedence between the two tables is handled separately from the precedence within each table. Among several registry entries with the same link name, the winner is set by the order of their addresses, not by the order in which the registry lists them. I want one consistent rule: the image's definition beats the runtime's, and otherwise the first definition listed wins, in the image and in the registry alike. Resolution should also take a single search.

Today `kxLinkImage` builds a `RuntimeSymbols` object before it maps any memory. Its constructor walks `rt.nextSym()` once and collects pairs of `kxLinkName(spec)` and `symValue`. It sorts them with `std::sort` on the pair and then fills a `names` vector plus a `symbols` vector of views into those names. The image's symbols go into their own `imageSymbols` vector, which is stable-sorted with `symbolLess` so that the first definition of a name wins. `resolve` looks in the image table, then falls back to the runtime table.

Sorting the pairs means equal link names are ordered by address, so a duplicate in the registry resolves to the lowest address rather than to the entry enumerated first. That is a different rule from the one applied to the image. Keeping two tables also means two lookups for each name the image lacks, and one small string allocation per registry symbol.

I'll put everything in one vector. The image's symbols go in first, exactly as parsed. Then a helper appends the registry's link names and addresses. One `std::stable_sort` with `symbolLess` then gives the whole rule at once. Image entries precede runtime entries in insertion order, so the image wins ties. Within each group, enumeration order is kept, so the first definition wins. `resolve` shrinks to a single `lookup`. I could have kept the two tables and switched the runtime sort to a stable one, but the merged table removes the fallback logic and states the precedence in one place. This only holds if `symbolLess` compares names and nothing else. If it looked at addresses, the stable sort would no longer guarantee this order, so I need to confirm it.

For the names, I'll append every link name to one `std::string` buffer and record where each name ends, together with its address. I create the `string_view`s only after enumeration finishes, so growth of the buffer can't leave earlier views dangling. The buffer is a local in `kxLinkImage` and must outlive `symbols` and `resolve`. Declaring it just before the call and keeping it in the same scope handles that. An empty link name becomes a zero-length span, which is harmless. The reserve sizes (`512`, `512 * 24`, and the image count capped by `size / 5`) are only hints.

The enumeration also moves later. It now runs after the image's symbol table has parsed successfully, so an image that fails early never touches the registry. Since `nextSym` looks stateful, I should check that nothing relied on the registry being walked before the `mmap`. The separate key-press and window-activation changes elsewhere in the headless system are unrelated to this.

A test should pin down four cases. A name defined both in the image and in the runtime resolves to the image's address. A name defined twice in the image resolves to the first definition. Two registry entries with the same link name resolve to the one enumerated first, even when its address is the higher one. A name in neither table still makes linking fail. Ordinary runtime-only names should keep resolving as before.